Two pixel-scanning loops in the GameScreen answer-box test compute the buffer index by multiplying and adding in signed int and only then converting to size_t. Static analysis or conversion warnings flag this. The index should be computed in size_t so the test builds cleanly under strict warning settings.

In EachAnswerIsPaintedAndBlankedWithinItsOwnBox there are two loops that walk the 800-wide surface. Both compute the index into `marked`, `before` and the other comparison buffer as `static_cast<std::size_t>(y * 800 + x)`. That does the whole multiply-add in int and widens only the result. Linters and strict compilers report this as arithmetic done in a narrower type and then widened. The second loop runs y from `strip.top - 2`, and the cast still hides sign and overflow problems. At 800 by 600 there is no real overflow, so this is about a clean build and about intent.

I'll cast y and x to size_t separately, then multiply and add in size_t. I keep the 800 literal because it matches the literal used elsewhere in the test. A shared helper would cover both loops, but two one-line edits are smaller. No other logic changes, so the test should still pass exactly as before. Other tests that index the same way probably need the same fix and are worth checking.